Errors from the path data parser point at the wrong spot and can be confusing. When a command letter is rejected, the reported offset is one past the letter rather than the letter itself. An unrecognised first letter is reported as "must begin with a moveto" when the real problem is that it is not a command at all. Raw control or non-ASCII bytes are pasted straight into the message, which makes it unreadable. Messages should name the letter's own position, report an unknown command as unknown, and show unprintable bytes legibly.

Right now `Scanner::fail` builds its message from the current position `i_`. `command()` skips space and then returns `d_[i_++]`, so any failure about that command letter reports the offset after it. I want the scanner to remember where the letter was. `command()` can record `commandAt_` just before advancing. A second entry point can then report that offset while `fail` keeps reporting `i_` for number errors. Both should go through one private static helper so the message format lives in one place. Making `fail` take an offset argument would also work, but it would push the bookkeeping onto every caller. Most callers want the current position, so I'm keeping `fail` as it is.

In `parsePathData` the order of the two checks is wrong. The "must begin with a moveto" test runs first, so a stray byte at the start gets a moveto complaint instead of "unknown path command". I'll test membership in "MLHVCSQTAZ" first and the moveto rule second. Both will use the command offset.

The letter is currently concatenated raw into the message. A NUL, a control byte or a high byte from fuzzed input then produces garbage text. A small helper should quote the character when it lies in 0x21 to 0x7e. Otherwise it should print "byte 0x%02x" from the unsigned value, formatted with `snprintf`, which needs `<cstdio>`. The cast to unsigned char is needed so that high bytes don't sign-extend.

Tests should pin down several things. An unknown letter mid-path should report the letter's own offset. A leading unknown letter should give "unknown path command" and not the moveto message. A leading valid non-M letter, say 'L' at offset 0 or after leading spaces, should report the letter's offset. A NUL or 0xff byte should be described as a byte code in the message.